After the host suspends the plugin, the editor's meters keep showing the last levels and gain reduction from before the pause. When processing resumes, the first block's readings mix in that stale state. Suspend should clear the meters: peaks and RMS at zero, gain reduction at unity. Resume should leave them untouched.

The plugin exposes ten meter readings to the editor through getMeterSnapshot, which forwards to the engine's meterSnapshot. The readings are input and output peak for L and R, input and output RMS for L and R, and gain reduction for L and R. Nothing seems to clear that state when the host calls suspend, so the editor probably still shows old levels after a pause. I want suspend to reset the engine's meter accumulators to a neutral state: zero for the eight level slots and 1.0 for the two gain-reduction slots, since 1.0 means no reduction. Resume stays a no-op for the meters, so a bare resume does not wipe readings that are still valid. The engine's suspend path still needs a look to see where the reset belongs.

For the test I drive the plugin hard with a 0.9-amplitude alternating signal at kDrive 1.0 over 4096 frames. That should give an input peak above 0.5 and a gain reduction below 1.0. I check that resume leaves the snapshot byte-identical. Then I check that after suspend the first eight slots are exactly 0 and the last two are exactly 1.